The emulator-backed test checks each listed day for scenarios such as 20 minutes recorded on channels 1, 2, 33 and 34 at once. It never checks that such moments exist among files a download actually takes, since locked files are held back by the recorder. Each day should also offer 20 minutes of unlocked recording common to channels 1 and 2, and a gap of at least a minute between unlocked files on channel 1. Then the new download behaviour can be exercised against realistic data.

Right now the test walks each day and uses a chain of conditionals to find the first missing scenario, building on KTestEmulator::commonMoment and related helpers. Those helpers look at every listed file, locked ones too, but a download skips locked files. A day can therefore pass the check yet give nothing usable when the test downloads it. I add a helper that filters a file list down to the unlocked files. I add a check that requires 1200 seconds of common unlocked recording on listed[0] and listed[1].

For the gap case I need a hole that is large enough to matter. gapIn currently accepts any hole above zero, so I give it a minimumSeconds parameter that defaults to 1. That keeps existing callers behaving as before, since the hole is an integer count of seconds. The new check passes 60. gapIn still requires the hole to be at most three hours and both neighbouring files to last at least five minutes, so those limits carry over. The assertion message then names the new scenarios, so a day missing them fails clearly.